Clients that come back after being offline have to pull a delta for each workspace separately, and even then withdrawing a reaction never shows up, so other members keep seeing the old reaction. A send retried after a lost answer is stored twice. A sender whose clock is badly off can keep a message pinned above every later one, or bury it deep in the history. Wanted: one pull, `GET /workspaces/message-changes?last_pulled_at=…`, that returns changes across all of the caller's workspaces with a `pulled_at` for the next pull. Reaction removals must count as changes, retries must return the first stored message, and sender times must be kept near the server's time.

The per-workspace latest-messages route parses `last_pulled_at` leniently, refuses it with invalid-request when it does not parse, subtracts `kDeltaOverlap` and passes the result to `latest_messages` as the changed-since bound. A reconnecting client has to repeat that once per workspace. I'll move the parse-and-overlap step into a small `delta_start` helper so the new cross-workspace route behaves exactly like the old one. The new route, `message_changes`, requires the parameter. It computes `since`, then takes `now()` as `pulled_at` for the client to store, and asks the store layer for every message changed at or after `since` in any workspace the caller is a member of, tombstones included. Both pulls go through `messages_json`, so the same message should serialize identically either way.

Reaction removal is the gap the delta cannot see. `remove_reaction` deletes the row and only then builds the record with `now()`. `delete_reaction` never touches the message's `date_changed`, so a pull since before the removal does not return the message. Adding a reaction probably already marks the message changed, given the date `put_reaction` takes. I'll build the record first and give its `date` to `delete_reaction`. That function will set `date_changed` in the same transaction as the delete, so the event and the stored change carry one timestamp.

On send, `date_sent` is currently stored exactly as the client gives it, and `date_delivered` comes from a separate `now()`. I'll floor `context_.clock.now()` to milliseconds once as the arrival time and use it for `date_delivered`. Then I'll clamp the sender's time to the window from `kSentBehindLimit` (24 hours) behind arrival to `kSentAheadLimit` (5 minutes) ahead. The limits are not symmetric. Being a little ahead only reflects clock drift, but a message may wait offline for a long time before it goes out. Clamping rather than refusing means a client with a wrong clock still gets its message through.

For retries I'll use the optimistic id the client already sends. If it is present and non-empty, I look up the first message this sender stored in this workspace under that id. If there is one, I answer 200 with its current record and skip the insert and the publish. The lookup runs after the content and reference checks, so a malformed retry is still refused. `new_attachments` runs before the lookup, and I need to check whether it persists anything that a retry would then leave behind. The store needs an index on workspace, sender and optimistic id. It cannot be unique, because older versions already stored some retries twice, and the lookup picks the earliest by `seq`.

Around that, the store gains `messages_changed_since` and `find_sent_message`, the migration gains the index, `delete_reaction` gains a date parameter, and the router gains a route. The route must be registered among the literal `/workspaces/...` paths, ahead of any parameterised pattern that could swallow it.

Tests should pin down three things. First, each reaction step (add, change, remove) makes the message appear with the right `reaction_totals` in both pulls, and both pulls return the same record. Second, message-changes covers direct and group workspaces of the caller, includes tombstones, and leaves out older messages and workspaces the caller does not belong to. Third, a retried send returns the first message and stores nothing new, and far-future or far-past `date_sent` values land at the clamp bounds.